Cookies for longer senders fall off the fast path. Once a cookie's texts with their NULs and discriminator run past 95 bytes (a sender of more than 82), the message no longer fits the short case and goes to the slow, byte-at-a-time hash. Four SSE2 lanes cost about what three do, so the short case should stretch to cover senders of about 110 bytes or more.

Today surf_side_by_side runs up to three surf calls under one seed. It dispatches on n to surf_lanes<1..3>, and SURF_SIDE_BY_SIDE_MAX caps it at 3. PCS_LANES is 3, so PCS_SHORT_MAX is 32·3−1 = 95 bytes. Messages longer than that take the out-of-line byte-at-a-time path. An SSE2 register holds four 32-bit words, so a fourth lane costs about the time of the third. Leaving it unused pushes senders above 82 bytes onto the slow path. I raise the maximum to 4 and add a case 4 that calls surf_lanes<4>. I am assuming surf_lanes and the SSE2 form already handle four lanes, because both are templated on the count. That still needs checking in surf.h and surf_sse2.h. The constexpr portable path must also give the same output for four.

PCS_LANES goes to 4, and the static_assert against SURF_SIDE_BY_SIDE_MAX keeps it from exceeding that maximum. PCS_SHORT_MAX becomes 127. The comments that say "two whole blocks and 31 bytes" and "80-odd bytes" need updating. The tests should pin both sides of the new edge: keys of 126 to 129 bytes and senders of 113 to 116. The block-counting test also moves, since a block queue now flushes at 128 bytes instead of 96.